Pop-up menus are handled inside the dialog-provider layer today, so only that path can show one. Windows also need a real menu bar: it should be painted, hit-tested, opened from a mnemonic, and have its pop-ups shown. Tests need to drive a window's menus the way a user would, so enablers run at each level.

Right now the dialogs header declares win::TrackPopupMenu, and the provider source implements it. That implementation sends WM_INITMENUPOPUP unless TPM_NONOTIFY, asks the current InteractionProvider, turns a grayed, disabled or unknown command into 0, and then either returns the command or sends WM_COMMAND. This ties pop-up showing to the dialogs layer. The coming menu-bar code in win::detail (ShowPopup, OpenMenuBarItem) has to show pop-ups too, and it should not depend on dialogs. So I am moving the declaration, with its comment unchanged, into the win menu header next to the TPM_ constants. The provider then sits behind a win::SetPopupAsker hook that SetInteractionProvider installs or clears. Without an asker, every pop-up is dismissed.

In this header I drop the win declaration and update the TrackPopupMenuRequest comment to say that win::TrackPopupMenu asks it. Callers that include only the dialogs header probably need the menu header now; that still needs a check. Tests should pin down several behaviours: a grayed item chosen by the script counts as none; TPM_RETURNCMD returns the command without sending WM_COMMAND; and clearing the provider dismisses pop-ups.